The accounts launcher has no way to open the bill-issuing window (売掛請求). It opens the two ledgers and the two balance lists, but not the bills. Users need its bill action to open that window, like the other accounting windows do.

The registration function maps each launcher action name to a form class through the registry. It has entries for ActionLedgerCustomer, ActionAccountsPayableList, ActionLedgerSupplier and the others. Nothing is registered for ActionBillIssue, so triggering that action probably opens nothing. The bill form exists as TBillIssueForm. The fix is to include its header and add one more registry.add entry with the action name "ActionBillIssue". I could wire the action to the form by hand, but that would bypass the registry the launcher already uses for every other window, so I keep to the same pattern.

The action name has to match exactly what the launcher defines, which I still need to check. The launcher test's data table should gain a "bills" row. That row pins down that ActionBillIssue opens a TBillIssueForm whose title is 売掛請求, and the test's header comment should be updated to mention the bills.